The damaged-input tests for the code reader carry a couple of stray comments that add nothing, and one test builds its tall 20-row matrix fixture by hand with a loop and string appends. That is noisier than the fixtures around it, which are built declaratively. The test file should read cleanly and build fixtures the same way throughout, while checking exactly the same inputs and error messages.

The OtherFormats test declares a mutable string `tall` and fills it in a loop. Each of the 20 passes appends 25 '1' characters and a newline. There is a `joinlines` helper that the other fixtures probably already use. Calling it on a vector of 20 copies of the 25-character row gives the same text in one const expression and matches the surrounding style. The one point to check is the trailing newline. The loop leaves a newline after every row, including the last, so I need to confirm that `joinlines` also ends with a newline. If it only puts separators between rows, the fixture changes, and any expected line number or error text that depends on the final newline would move.

The comment "Record headers and rows." above ResultFileBadRows only repeats the test name. "Plain matrices take q from the caller." restates the error message checked on the very next line. Both can go. No assertion, expected message or line number changes. The existing expectations alone do not pin this down: the suite can pass unchanged without `tall` being byte-for-byte the same as before.